The ending sequence looks flat. The sunset clouds are just the generic cloud outline recoloured with a plain vertical sand gradient, so they read as cutouts and not as lit puffs. The final dusk-over-the-sea picture has no sense of closure either: it shows only sky, sun and water, with nothing in the scene. The ending should feel like an ending. The clouds should look like sunset puffs lit from above. The last picture should show the player's ship flying off into the sunset, past a dark stretch of coast, with its exhaust trailing behind it.

Right now `EndCloud` builds its image with `CloudShape` and colours 0 and 0. It then repaints every solid pixel with `Tone(kSand, …)`, where the brightness is `1.0 - y/h`, knocked down by 0.15 on the right half. So the shape is the ordinary cloud silhouette and the shading is just a linear fade from top to bottom, with a hard step in the middle. It never reads as volume. `FinalWhole` fills a 320x240 image pixel by pixel. Above row 124 it draws a two-tone sun disc around (220,120) on a sand gradient, with fbm bands of `kGround2` across it. Below that it draws `WaterAt` with a flickering sun reflection. `Final` crops that image into 80-row bands, one per entry.

For the clouds I want to drop the recolour trick and build a `Model` instead, since the renderer already handles lighting. I'll use one wide, slightly darker base ellipse, biased down with `Bias(-0.15)`, sitting low in the box. On top go four seeded puffs whose x offset and radius come from `Hash(seed, k)`. The seed stays 730 plus the argument, so each entry is still deterministic. The obvious alternative is to keep `CloudShape` and fiddle with the gradient, but that still gives a flat cutout. The whole point is light from above, and `Render` does that for free. To keep puffs inside the box, I take the half-extents with a 2-pixel margin. I clamp each puff's x-radius to `hw - |x|`, and I place each puff so its bottom sits near the base. I should check that `Render(w, h, m, 0)` with that last argument does what I expect for these sprites, probably no outline or shadow variant. That needs a look.

For the final picture I'll retune the sky a little. The gradient becomes slightly darker at the top. The cloud bands become a bit denser vertically, sampled at `y*4`, and a bit more frequent, using a threshold of 0.6. Their tone gets darker toward the horizon. The coast is a silhouette in `kVeg[0]` on the left side, limited to x < 150. Its top edge is the horizon at 124, minus two Gaussian bumps centred at x=40 and x=110, so it reads as hills. Its bottom edge slopes down into the water by `(150-x)/6`, so the coast runs out into the sea instead of ending on a straight horizon line. Because the coast test runs after the sky/water choice, it paints over both, which is what I want.

The ship needs the real player sprite, so `FinalWhole` has to take the `Context`. That way it can call `ctx.Sprite(101)` for the ship and `ctx.Sprite(174)` for the trail. I stamp four trail copies below the ship, stepping 20 rows at a time, and centre them all on x=176. I have to confirm that 101 and 174 really are the ship and exhaust entries, and that `Blit` clips at the image edges. The lowest trail copy starts at row 256, beyond the 240-row image, so if `Blit` doesn't clip, that write goes out of range.

One wrinkle is the `static const Image whole = FinalWhole(ctx)` cache. It captures whatever context the first call gets. That is fine only if sprites 101 and 174 are already available, or can be built on demand, when the first `Final` band is requested. If `ctx.Sprite` generates sprites lazily it should be fine, but the ordering is worth checking.

For testing, `EndCloud` output should be identical for the same seed and argument. It should have no solid pixels in the 2-pixel margin, and it should be brighter toward the top. Each `Final` band should still be exactly 320x80, and the three bands should line up seamlessly. The ship pixels should appear around x=176 in the bottom band, and there should be no crash from the trail copy running past the bottom edge.